Update packages are going to be checked against a signing key, but the system settings have nowhere to say where that key lives. The key's location should be a system setting with a factory default. The settings file can override it, but remote commands must never be able to change it.

SettingsSystem already keeps file locations such as the Connect SSL certificate, the static IP file and the DHCP file as Kt7Util::Guarded<QString> members. init() fills each one with readText and a key plus a default constant, and the certificate setter calls writeValue and then updates the member. I'll follow that pattern for the key: a new settings key, a default under cfg_factory/update, a member filled in init(), a getter that returns the value through Kt7Util::SystemPath::resolve, and a setter. Tests can then point it at their own key and keep the root handling they already rely on.

The one deliberate difference is that I give it no Q_PROPERTY. Some other entries here are probably reachable by remote commands through properties, and the key that packages are checked against must not be among them. A comment at the declaration records that, so nobody adds a property later "for consistency". The update import and signature code still needs a look to confirm it reads the key through this getter. A test should check three things: the default resolves under the test root, the setter persists the value, and the meta-object exposes no property for the key.